A QJRT drive that is lost or faults can leave its axis hanging. If the heartbeat stops, error 378 is raised once, but the node goes on in its state. Any list entry, homing run or stop that waits for that drive then waits forever. Likewise, a quick stop waits without limit for ready and a position frame, so a drive that faults or goes silent mid-stop holds the axis. Both cases should end in a reported error the operator can acknowledge. The homing target selection also needs a note explaining why a homing run uses axis parameter 61 rather than the set-home position.

Today `QJRT_PruefeHeartbeat` counts down the node's heartbeat mark. When the mark reaches zero it records the time and the state, raises `QJRT_FEHLER_HEARTBEAT` with the node id once (guarded by `Fehlernummer`), saves the SDO trace and returns. The node stays where it was. With the heartbeat gone, the position frames have probably stopped too, so every sub-state that waits on `bKVLNeueIstPosition` or on status bits never advances. `Schnellhalt` has the same weakness built in: its case 2 is explicitly marked "no time-out" and only looks for `ST_BEREIT` plus a new actual position.

For the heartbeat, I don't want a new loss state. I would rather reuse the SYNC time-out path, which already reports 305 for the axis with answer 47 and waits for an acknowledge that checks and reinitialises the node. So after raising 378 I set `bKVLSyncTimeout` on the axis and switch the node to `QJ_SYNC_TIMEOUT_ERKANNT` through `AntriebZustandMitSicherung`. That way the state it left is kept. The function needs the axis index for this, so the unused `int` parameter gets a name. `AntriebAchseVonIndex` may return null, so I guard that lookup.

There are several edge cases. Once the node is in `QJ_SYNC_TIMEOUT` or `QJ_SYNC_TIMEOUT_ERKANNT`, I return right after the heartbeat countdown, so 378 is neither raised again nor the state re-entered while waiting for the acknowledge. The existing `Fehlernummer` guard still keeps 378 from being logged twice in other states. States that are about to report an error on their next call, or that rest after a failed initialisation (the SDO, communication and fault report states, `QJ_INIT_SDO_FEHLER`, `QJ_REMOTE_GESPERRT`), should not be overwritten. Their own report would be lost and a resting node has nothing to free. They still get 378, but I leave their state alone. A small helper in an anonymous namespace keeps that list readable. Nodes below `QJ_INITIALISIERT` are still skipped as before.

For the quick stop, I arm `AntriebTimerSetzen(k, BEFEHL_ZEITLIMIT)` when case 1 moves to case 2, so the last wait has its own count. I also gate case 2 on `Warten(k)` like case 1, which probably turns an expiry into the usual time-out report. I check `Fehler(a)` first and go to `QJ_FEHLER_ERKANNT`, so a drive that faults while stopping is reported right away instead of waiting out the timer.

`ReferenzfahrtZiel` keeps its logic. I only add a comment explaining why a homing run sends `fReferenzpunkt` (parameter 61). `fReferenzSetzPosition` holds whatever the last set home wrote through G26 or the PC tool, which is 0 after a start. Sending it on a homing run would home the drive somewhere other than the position that programs read as home and that other drive families home to.

The simulator needs to reproduce these situations. A QJRT fault should show only as a status bit, without EMCY, and be reset by the next command 0. A halted move should be able to run on, or never come to rest. The heartbeat test changes meaning. It should still see 378 exactly once in the history and the state recorded at loss as `QJ_EINGESCHALTET`. It should then see the node reach `QJ_SYNC_TIMEOUT` with `ANTW_STOERUNG` and 305, with the saved state `QJ_EINGESCHALTET`, and still stay there after a few seconds. For the quick stop, tests should pin down that a run-out that never ends gives a time-out rather than a hang, and that a fault raised during the stop leads to the fault state.